A printed ticket whose order has no creation time still shows the bare "ساعت: " label with nothing after it. Kitchen tickets should print no time label at all when the time is missing, so staff do not see a dangling, empty field.

FillFromFactor sets the FactorTime field by always joining the literal "ساعت: " prefix with the first five characters of FC_TimeCreated. When that column is empty, the template still receives "ساعت: ". On the kitchen ticket this shows up as a label with no value after it. I want the label to appear only when there is a time to go with it. The helper I call, labelled, should probably return an empty string when the value is empty and prefix + value otherwise. I expect that helper may suit other optional fields too, but I will only use it here for now. That needs a check that it trims or handles a whitespace-only value sensibly, because the column may hold blanks.

For the test, the KitchenGetsItsGroupAndCounterEveryLine test already prints a kitchen ticket. I need to confirm its factor really has no time set. If it does, I extend the kitchen checks to assert that "ساعت" does not appear anywhere in the output, and print the ticket text on failure. That pins down that the label is gone along with the value, not just the value.